The batch engine's class is still called TQResizer, and it carries the image list, extension filtering and duplicate tracking itself. Give it a descriptive name and move list handling behind a separate images collection, so the controller and tests read clearly and the resizer keeps only the resizing work.

The controller header forward-declares TQResizer, exposes it through resizer(), and owns it as imageResizer in a unique_ptr. The FileListModel is built over that pointer. Today the resizer also keeps the accepted-extension list, the path-count index and the list mutations, so callers use flat methods such as imagesCount(), imageAtIndex() and imageExtensions(). Alongside the new name BatchResizer, I want those to become images().count(), images().at() and images().acceptedExtensions(). The main reason for the extraction is that the list and the batch run are two separate concerns. setGo and alertDidEnd also get clearer names, setMayContinue and closingAlertFinished.

In this header I change the forward declaration, the accessor's return type, the member name mResizer, and the comment on mModel. Ownership and lifetime stay the same, and the accessor still returns a raw pointer. The include in the controller source has to change, along with every call site there, the BatchProgress comments, and the test that checks the count through resizer(). The tests should pin down that adding three files still gives a count of 3 through the new collection.